The settings dialog has no way to turn thumbnail copies on or off. Thumbnail making has become a stored setting, but the dialog still shows only the templates and blank-page check boxes, a colour field and four number fields. A user who wants pages built from the pictures' own files, or wants copies made again, has to edit the stored settings by hand. The dialog should gain a check box for this, placed with the other check boxes. OK should store its state with the other settings, and the dialog's existing behaviour should stay as it is.

The dialog test today models a 19-item dialog. The templates check box is item 1, the colour field is item 4, the blank-page box is item 5, and the number fields are items 8, 11, 13 and 15. OK is item 17 and Cancel is item 18. The dialog spans -1,-1 to 41,14, and its frame runs from row 1 to row 12. The Stored() helper reads seven registry values: Template, Blank, Cols, ColsTh, Width, Height and BgColor. The OK-without-changes test expects exactly those seven writes, in that order.

The record now carries a MakeThumbs flag, and the dialog has to bind a third check box to it. I put the new box at index 2, right under the templates box, so the check boxes stay together. That means every later item moves down by one. The colour field becomes 5, the blank box 6, the number fields 9, 12, 14 and 16, OK 18 and Cancel 19. The dialog grows one row to 41,15, and the frame's bottom moves to row 13. I could have appended the box after the number fields to keep the old indices stable, but then a check box would sit among edit fields. Keeping the focus on item 1 also means typing at once still changes the templates box.

Stored() and Defaults() each gain MakeThumbs as the eighth value, after BgColor. That follows the record's write order, so the renamed test, OkWithoutChangesRewritesAllEightInTheRecordsOrder, expects MakeThumbs as the last write. The default this fixture expects is Dword(0). The Settings fixture now sets thumbnails_ to true in its own SetUp to reproduce a first start, where MakeThumbs is written as 1. So the shared PluginTest probably starts with thumbnails off, and this fixture inherits that. I should confirm that before relying on it. ThumbCacheMB is written at first start but is not a dialog field, so it stays out of Stored() here.

The edge cases are mostly about the toggle. In NumbersThatParseAreStored I toggle kThumbsBox along with the other two boxes, and the stored flag must come out as 1. In the invalid-number test, the retry path must keep MakeThumbs at 0 when the user never touches it. The focus loop must now run over all 20 items, so the refocus on kWidth is checked against the full set. Shown() still lists only the templates box, the colour, the blank box and the four numbers. The new box's shown state is therefore not checked there, and I may want to add that later.

Other places must move in step with these tests. The dialog header needs the new height, the shifted item constants and its comment about three check boxes and 20 items. The Settings test's raw item indices need the same shift, plus a check that item 2 is selected on a first start. The Unicode interface test's answer indices, height, item count, frame bottom, text indices and default-button index need updating too. Its bench should default MakeThumbs to 0, so that page tests keep using the pictures' own files.

The tests should pin down the geometry (41 by 15, frame rows 1 to 13), the item count of 20, focus on item 1, and OK at item 18 as the only default button. They should also check that OK writes all eight values in record order, that toggling the new box stores 1, and that a rejected number followed by a retry leaves the flag as it was.